The BLE core model drops its request line for a fixed gap after each packet (or ROM reply) is read, then raises it again for the next one. That makes host-driver behaviour depend on an invented timing gap. It should instead keep the line high while bytes are waiting, and raise the interrupt status bit 7 again whenever a packet has been read and another is still queued. The fault hooks also need work. The data stall should stop only read data. Tests also need a way to make patched code never signal readiness for a write. All of these faults should clear when the core powers off.

Today, when takeOutputByte finishes a packet, it pops it from out_, sets gapUntil_ to now plus cfg_.requestGap, and schedules updateRequest on gapEvent_. updateRequest refuses to raise the line until now reaches gapUntil_. queueFrame also reschedules updateRequest if a frame arrives inside the gap. So each packet after the first shows up as a fresh rise, and that rise is what sets BLEIF_INTSTAT bit 7. I want the line to reflect only whether the core is up and has bytes to send. The per-packet announcement should become an explicit status bit instead of a side effect of the line bouncing.

My plan is to drop the gap entirely: requestGap in the config, gapUntil_ and gapEvent_, and the extra scheduling in queueFrame. The destructor and powerOff cancel lists also lose gapEvent_. In takeOutputByte, after a packet is popped, I set O3_BLEIF_INT_BLECIRQ if out_ is still non-empty and request_ is up. Then updateRequest runs as before. The request_ check matters: if the core isn't in Rom, Restarting or Patched, the line is low and there is nothing to announce. After the last packet, no status is set, and updateRequest lowers the line. Keeping a shorter gap would still leave the timing dependency in place, so I'd rather remove it than tune it.

For faults, stallData_ currently blocks every transfer in moveWord. I'll split it. stallReadData_ returns early in moveWord only when the transfer isn't a write. refuseWrites_ makes grantReady bail out, so a pending wake never becomes ready. The existing read-stall test switches to stallReadData. resetCore will clear stallComplete_, stallReadData_ and refuseWrites_ alongside silent_. The comments say "until powered off", which assumes resetCore runs on the power-off path. That is probably true, but I should confirm it.

Tests should pin down several things. With two packets queued, reading the first leaves the line high and raises bit 7 again. Reading the last packet drops the line without a new interrupt. Writes still move data while reads are stalled. Refused writes leave the host waiting. All three faults are gone after a power cycle.